The test that prints the synoptic constancy table to PDF keeps its output only in memory, so nobody can open the printed page to check how it looks. When a screenshots directory is configured, the printed table should be saved there next to the screenshots for visual review.

Right now the printer-device test loops over font sizes. For each size it writes the synoptic table's lines into a PDF writer backed by a QBuffer. It checks that ContinuedLines() is zero and that Finish() succeeds, and then the bytes are dropped. The screenshot tests already use TAVIK_SHOTS_DIR as the place for images meant for a person to look at. Reusing that variable fits better than adding a second one, and when it is unset the test behaves exactly as it does now.

I only save one size, 9 pt, as constancy_print.pdf, so later sizes do not overwrite it and a single file is enough to review. The directory may not exist yet, so I create it with mkpath before opening the file. I wrap mkpath and open in QVERIFY so that a bad path fails loudly instead of silently writing nothing. The write happens after Finish(), so buffer_ holds the complete document. QDir and QFile need includes. No other assertions change.